The benchmark photo generator only writes plain generated JPEGs. Real camera files start with an EXIF block and usually carry a small embedded thumbnail. The thumbnail-loading benchmarks should be timed against files like that. Users need `make-bench-photos FOLDER [COUNT] --camera` to produce such photos.

Today this header declares WriteGeneratedPhotos, which fills a folder with `count` generated photos and returns their paths, or none when one cannot be written. Nothing in it writes camera-style photos. Those put the EXIF APP1 segment first and keep a JPEG thumbnail behind IFD1, and that is the path a thumbnail browser may take first. The JPEG fixture support is gaining an EncodeCameraJpeg that builds exactly that from a picture and a thumbnail, so the bench side needs a writer that uses it.

I'm adding WriteCameraPhotos(folder, count, options) with the same contract as WriteGeneratedPhotos: it returns paths, and none on failure. It takes a small options struct. One flag turns the 160 × 120 EXIF thumbnail on or off, so runs with and without it can be compared. A `distinct` count, defaulting to 8, sets how many different pictures are made; the rest repeat them. Repeats decode in the same time, and encoding hundreds of different 12 MP pictures is slow. The tool passes default options when `--camera` is given. The implementation should probably handle a count below `distinct`, and a test should check that the first segment is EXIF and that the thumbnail is present.